The receive engine writes one detail-log line for every stored article, and each line opens the log file, writes and closes it again. On a long pass that adds up to many open/close calls. The log should stay open while articles arrive and be released at each durability point. It must still follow the user clearing, deleting or renaming the log in the meantime, and a line must never be split.

Today AppendLine goes through Append. For every line, Append opens the path with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC, builds the text plus "\r\n" in one buffer and sends it with a single WriteAll so another writer cannot split it. Then it closes the file. ArticleLoop calls this once per stored article with detail_line_. I want a small holder that keeps the descriptor between lines. It opens lazily on the first line, remembers the path, and reopens if a different path comes in. Close drops the descriptor. The engine owns one of these as a member. CommitDoor closes it, so the file is let go at each durability point. That way a log that was removed or renamed while open is made anew after the next commit. Lines written before then go to the unlinked file, which is acceptable and should be documented in the header.

Truncation is not a problem. O_APPEND puts each write at the current end, so after TruncateFile the next line lands at offset zero. I'll pull the open call and the one-write line building out of Append into shared helpers, so AppendLine and the new path behave the same. I'll also make the class non-copyable, because it owns the descriptor, and have it close in the destructor. A test should pin down four things. Truncating between lines leaves only the newer line. A line written after unlink is lost until Close, and the next line recreates the file. Switching to another path closes the first file and writes to the second. Returning to the first path appends to it.